Today the GDI+ image loader in our layer can be handed image files whose headers claim more than they deliver. Some declare dimensions beyond what the file holds, and some declare pixel counts far past any reasonable budget. That includes animated GIFs where every frame is kept at the logical screen's size. GdipLoadImageFromStream should refuse all of these with OutOfMemory, which is GDI+'s usual answer for undecodable data, before any decoder allocates memory for them. Loading is never expected to exhaust memory or fail unpredictably because of a hostile header.

The existing GpImage tests cover round trips through streams and parameter validation such as zero widths or unknown pixel formats in GdipCreateBitmapFromScan0. Nothing exercises files whose declared sizes outrun their data or the pixel budget. Those are exactly the inputs that make a decoder allocate huge buffers up front. The VCL picture classes need the same protection. So the malformed samples should come from one shared test helper that both suites iterate, rather than each suite building its own bytes.

In this suite I loop over every sample and expect OutOfMemory from GdipLoadImageFromStream, tagging each failure with the sample's name. I dispose any image that comes back and release the stream, so a regression does not leak. I stick to OutOfMemory because that is what GDI+ reports for data it cannot decode, and callers probably already treat it that way.

The animation case is subtler. A single frame can sit within the budget while the whole file does not, because each frame is stored at the screen's size. I build it from one 1000 by 1000 GIF. I take the bytes after the 19-byte header, screen descriptor and colours, up to the trailer, and repeat that frame until there are 34 frames, then append the 0x3B trailer. Against a budget of 32 Mi pixels that totals about 34 million pixels, so the loader must count the frames together and not judge each one alone. The test should pin down that this aggregate is refused.